Case-insensitive name matching is written out by hand in several places: member lookup in the dispatch table, database field lookup, and others. Each spot calls the POSIX `strncasecmp` from `<strings.h>` with its own length check, or keeps its own ASCII helper. The wanted outcome is one shared, portable ASCII comparison that behaves the same wherever names are matched.

`DispatchTable::findByName` walks `m_members` and accepts a member when its name length equals the query length and `strncasecmp` over that many bytes returns zero. That works, but it depends on the non-standard `<strings.h>` header. The same two-part check appears almost word for word in the record set's `fieldIndex` and the row writer's `indexOf`. One of those copies passes `n.size()` where another passes `field.size()`, so each copy has to be read on its own to confirm it is right. I would rather call one ASCII `equalsNoCase` helper in the text module that takes two `string_view`s. It drops the POSIX dependency and puts the length check in a single place. `strncasecmp` may also follow the C locale, while an ASCII helper does not, which suits identifier names.

The other copies move to the same helper. That includes the XML reader's `upperAscii` and the trailing-character trimming loops, which can use its `trimRight`. A test should check four things. A lookup with mixed case finds the member. A name that matches only as a prefix does not. Names of different lengths never match. Non-ASCII bytes must match exactly.